When the new-library assistant reports a problem with a file, it puts the file's name or path into the message raw. The message appears when a source lies inside the library folder, when a copy from an imported folder fails, or when deleting a source is refused or fails. A name that contains control characters can break up or scramble the text the user reads. These messages should show such names the same escaped way that other dialogs in the program now do, so every report stays readable and consistent.

In the assistant, three places build user-facing text from filenames. refusedAsSource fills the "inlibrary" message with QDir::toNativeSeparators(path). importFolder collects "name: error" lines for failed copies. deleteSources builds "source: reason" lines from the native path, both when AddNewROM::checkDelete keeps the file and when QFile::remove fails. Each of these passes the raw name straight into the text. A file on disk can carry control characters in its name, and those then reach the message box unchanged. Elsewhere in the program the ZIP viewer, the main actions and the gallery are moving to a single ShownName::escaped helper for this. I want the assistant to use the same helper rather than a local fix, so one rule decides how odd names look everywhere.

I escape only the name part of each line. The ": " separator, r.error, keptReason and FailureText::reason are our own text, so they stay as they are. In the path cases I escape after toNativeSeparators, so the separators the user sees match the platform. Whatever tells the user what went wrong should stay untouched. A test probably belongs with the odd-file fixtures that are now being shared. It should give a source path with control characters and check that the "inlibrary" text and the failure lines carry the escaped form and never the raw one, while ordinary names come through unchanged.